Installing a cockpit needs firmer checks before anything is written. The two pictures should be accepted only as PCX files of 640 x 480 and 320 x 200. A position past the end of KVR.EXE should be reported as a fault in the XY table file, with the game left unchanged.

As documented now, installCockpit checks free space, reads the definition file and the XY tables and checks them, then reads both pictures and checks every position in KVR.EXE before replacing the pictures and the executable. Nothing says the pictures are checked. A picture of the wrong kind or size could probably be copied in as it is. A table position beyond the end of KVR.EXE is also not tied to its real cause. Only a damaged table file can hold such a position, so the message should name that file and not suggest the executable is at fault.

The XY table code gains xyTableProblem(table, exeSize), which says why a table cannot be written into a KVR.EXE of that size. I will have the install call it once the executable's size is known, and treat its answer as a bad source, so the game is left as it was. The pictures get a PCX check for 640 x 480 and 320 x 200 before any write. The header comment needs to state both checks.

Tests should pin down three cases, each leaving the game untouched: a table with a position past the end, a picture of the wrong size, and a file that is not PCX. The existing comment about which exception is thrown still needs a look, since the test of a KVR.EXE that cannot be written now expects FileWriteError.